The web map page places its marker and draws its graticule with a private copy of the map picture's calibration, written out again beside the page code. The location dialog already places its marker from the same picture. Two copies of one calibration can drift apart, and then the web marker and the dialog's marker would disagree for the same site. I want the page to use the program's single calibration for both the marker and the graticule. The page should look exactly as it does now: the default site's marker still lands at pixel (463, 411).

Today the page code defines its own `PuntoDelMapa` and `GeoAPixelMapa`, a bilinear map through four graticule crossings with the corner pixels written as literals. `PixelDelMarcador` takes that real-valued point, rounds both coordinates with `std::nearbyint`, checks them against `AnchoMapa` and `AltoMapa`, and returns a `std::pair<int, int>`. `Reticula` uses the unrounded point to draw the lines and labels for 29–36 S and 52–60 W. Its comment says the rounding matches the location dialog's marker. So the page depends on two things staying equal by hand: the coefficients and the rounding rule.

That duplication is the problem. The program's map logic in `logica/mapa.h` already has the calibration in two forms. `GeoAPixel` gives an integer `Pixel`, and `GeoAPixelReal` gives a real `PixelReal`. The straightforward fix is to delete the page's copy and its declaration in the header, then call those instead. I could keep `GeoAPixelMapa` as a thin wrapper, but that keeps a second name for the same thing and invites someone to edit it locally again. Depending directly on the shared functions makes any future recalibration reach the web page automatically.

For the marker, `GeoAPixel` already gives the rounded pixel, so `PixelDelMarcador` shrinks to a bounds check and returns `std::optional<Pixel>`. The condition stays the same: x in [0, `AnchoMapa`) and y in [0, `AltoMapa`), otherwise `std::nullopt`. The caller in `PaginaDelMapa` then uses `marcador->x` and `->y` in place of `first` and `second`, still subtracting 25/2 and 33/2. The graticule must stay unrounded, because the lines and labels are printed to one decimal. So the two lambdas take `PixelReal` and the loops call `GeoAPixelReal`. Otherwise the drawing loops stay as they are.

One edge case changes shape. Before, the bounds check ran on doubles, so a huge input just fell outside. Now the rounding into a 32-bit integer happens inside `GeoAPixel`, before the check. A huge coordinate could overflow there before the comparison ever sees it. I'll note at `PixelDelMarcador` that latitudes within ±90º and longitudes within ±180º stay far inside that range. Whether `Numero` and `PaginaDelMapa` actually keep incoming values within those limits, and how NaN from a bad query behaves, still needs a look. The earlier double comparison rejected NaN by its negated form, but NaN now goes through the integer conversion first.

The header's comment and declaration for `PuntoDelMapa` and `GeoAPixelMapa` go away. I'll add a word in the file comment that the marker is placed through the picture's calibration `GeoAPixel`. `AnchoMapa` and `AltoMapa` stay there. The page source needs the new include. The old `<cmath>` use may become unnecessary in places, so I'll check the includes compile cleanly.

In the web tests, the calibration test on the four crossings and the default site no longer belongs here, since the function it exercised is gone. Those checks belong with the shared map logic, and I should confirm equivalent coverage exists there. The page test must keep pinning the visible result. The default query has to produce `left:451px;top:395px`, which is the marker centred on (463, 411). The `img` with width 1012 and height 1166 must still appear. I'll reword that test's comment so it states the pixel instead of deriving it from the deleted formula, and drop the now-unused `QRegularExpression` and `cmath` includes.